When two `tarnwick config` commands run against the same project at once, they can overwrite each other's changes. Each command should hold the project from the moment it opens it until it saves, so that commands on one project take turns and no edit is lost.

Right now RunConfigCommand opens its own project. Inside, Open builds a fresh vbide::Environment and reads the .vbp with OpenProjectFile. Commit then writes PendingSave's files with WriteAllOrNothing. Nothing holds a lock on the project across that sequence, so another command can open and save the same project in between. The tarnwick dispatcher now creates an environment per project command and calls SetHoldsProjectLocks(true), which keeps the lock from open to save. The config entry point therefore has to take a vbide::VBE& from its caller instead of creating one itself. I change the header to match: the signature gains the `vbe` parameter, it includes shared/vbide.h, and the comment says `vbe` should hold no project. The procedure command is getting the same signature.

Open then becomes AddFromFile on vbe.VBProjects(). If Count isn't 1, it still refuses, which also catches a caller that passes a VBE already holding a project. A real save becomes SaveAs on the project's FileName. Dry-run still diffs PendingSave. Load problems turn into plain strings.

Tests should check three things: a second command waits on a held project, the refusal when more than one project is present, and that dry-run writes nothing.